The window code and its tests do not match the project's automatic formatter. Running the formatter over the source rewrites several places: stacked case labels in the mouse-button helper, a short one-expression function, long call argument lists, access specifiers in test fixtures, include order and aligned trailing comments. Because of this, any real edit to these files also drags in unrelated layout churn, which makes review harder. The files should be brought into the formatter's style with no change in behaviour, so that later edits only show meaningful differences.

`MouseButton` currently packs three case labels and a return onto one line for the left button, and does the same for the right button. `IsMouseUp` spreads a single return over three lines. The `CreateWindowExW` call in `MainForm::CreateControls` and the `CentredOver` call in `MainForm::CenterOverForeground` wrap their arguments differently from what the formatter produces. None of this affects behaviour. It only means the file is not formatter-clean, so the next person to save it with format-on-save gets a noisy change.

My plan is to run the formatter and accept its output rather than tune the configuration to fit the existing hand layout. The configuration is the shared rule, and these files are what drifted from it. Each case label in `MouseButton` then gets its own line, with the return indented below it. `IsMouseUp` collapses onto one line because it is short enough. The `CreateWindowExW` call breaks after the assignment and packs arguments to the column limit. The `edges` declaration keeps the `CentredOver` call on the first line and aligns the continuation under its opening parenthesis. I make no edits to logic. The case groupings in `MouseButton` stay the same: left messages return 1, right messages return 2, and everything else returns 4. `IsMouseDown` and the `id++` menu identifier also stay as they are.

The same pass needs to cover the test sources so the whole tree is consistent. That means indenting `protected:` in the fixtures, and reflowing long `CreateWindowExW`, `LoadImageW` and `EXPECT_TRUE` expressions. It also means breaking the tab-order case table and the run-mode table, realigning trailing comments in the case arrays, and fixing include ordering. The formatter sorts the `imm.h` and `app/IconResource.h` includes into place and drops the blank line that separated the `commctrl.h` group from the test-framework headers. Include reordering is the one place a formatting pass can change meaning. I need to check that nothing depends on `imm.h` coming before the gtest headers, and that the moved `IconResource.h` include still compiles on its own. The Layout tests also gain a case checking that a lone synthesised Tab key-down moves focus from `txtStart` to `txtPitch` and leaves the text at "100". That is a behavioural check riding alongside the reformat.

For verification, a second formatter run should change nothing. The build and the existing window tests should pass unchanged, since the reformatted lines carry the same tokens. The mouse-button mapping and the centring results in the Placement cases should come out exactly as before.